The archive's record output and the station merge each decide on their own which beacons count as conflicting and in what order beacons fall on the timeline. They should share one definition, so archive records always carry the same conflict marks as the merge.

Today RecordOutput::Add holds one beacon back until the next arrives. It marks the held beacon as conflicting if it shares its OnboardTime with the beacon before it, which heldConflict_ remembers, or with the beacon after it. Finish writes the last held beacon with only the remembered flag. StationMerge::Finish repeats the same neighbour rule inline, counts groups by hand, and keeps its own sort comparator on onboard time, earliest reception, then frame bytes. Nothing ties the two together, so they can drift apart.

I'll move the ordering and the neighbour rule into a shared intake/merge_order.h. RecordOutput keeps a ConflictMarks in place of heldConflict_, asks it with the held time and the next time, and passes no next time in Finish. The merge uses its own ConflictMarks and takes its conflict count from Groups(). A randomised archive test should check three things: Read and ReadPage agree, consecutive records follow BeforeOnTimeline, and the number of records marked as conflicts equals the neighbour rule's count.